Setting a row's height, visibility or normal cell height while a cell edit is open sometimes does nothing. This happens when a virtual grid appends rows as the editor's cell repaints. Appending rows does not renumber the existing ones, so the requested change should still apply to the row the caller named.

Today SetRowVisible, SetRowHeight and SetRowNormalCellHeight end the running edit through EndEditChangedShape. That function bails out whenever the edit's events moved shape_. shape_ bumps on any structural change, including a plain append by AddRow with no position, or SetRowCount growing the grid. A virtual grid appends rows exactly that way while the editor's cell repaints, so the caller's row number is still right but the operation is dropped anyway. I'll keep a separate counter, rowNumbering_. It counts only changes that can renumber existing rows: ResetRows, RemoveRow, ApplyRowOrder, AddRow inserting before an existing row (before > 0), and SetRowCount shrinking. A new EndEditMovedRows compares that counter across CancelEdit.

shape_ stays as it is for callers whose column positions or counts also matter. I'm not loosening it. The row setters switch to the new check. The existing test already covers a removed row (row 4) being skipped. I'll add one where the handler appends a row and SetRowHeight(2, 33) still takes effect.